When a photo that is not card-shaped is printed (a portrait, landscape or square picture), it does not reliably land where it should on the card. The image prefilter already fits such a photo and states where it belongs, but the printed card should show the picture exactly there, with white around it and no edge pixels smeared into the empty area. A page that fills the card, such as a Letter PDF scaled onto it, must still print out to the head's edges. End-to-end scheduler tests should prove this for PNG, JPEG and PDF input.

Today the scheduler tests print card-sized documents, mainly the gradient in several formats, and measure the front preview of the finished job. Two tests, FrontMean and MonochromePrintsGrey, repeat the same steps: check that the job completed, check that it produced exactly one card, and read the front PNG named in the report. Nothing covers a picture whose shape differs from the card, so placement of such a picture is never checked end to end.

The need comes from how the prefilter treats such photos. It produces a page only as large as the fitted picture and records in the page header where that page belongs on the card. The filter's main loop passes the page to SendOnePageData with no placement, so the page is probably handled like a full-card page and centred across the head. That puts the picture in the wrong spot or fills the space around it with something other than white. The fix belongs in the filter: read the placement from the header and copy the page onto a white card at that spot. The image-function unit test covers that copy at the pixel level, including clipping and offsets. This file has to prove the whole path through the scheduler works.

I add flat red pictures at 512×600, 800×500 and 600×600, each as PNG and JPEG because the two probably decode through different paths, plus a Letter PDF in red. A single flat colour makes the picture's bounding box easy to measure against the white card. The Letter PDF and portrait.png with print-scaling=fill are the controls. They fill the card, so they must still print as full-card pages out to the head's edges, columns 0 to 671.

The expected boxes follow from the geometry. The head is 672 dots wide and the card's 638 columns run from 17 to 654. The portrait fits the card's width and is centred vertically at rows 132 to 878. The square sits at rows 187 to 823. The landscape is turned to the card's shape, fitted to the height and centred across at columns 20 to 650. I allow 3 dots of slack for rounding in the prefilter. The test checks all four edges with EXPECT_NEAR, so one bad edge does not hide the others.

Position alone would not catch smeared edges or white streaks inside the picture. I also require the mean red inside the box to exceed the mean blue by more than 60. This relies on MeasurePicture reporting a picture box and a mean inside that box. Whether the helper already computes those still needs a look, and I may have to extend it.

To avoid a third copy of the preview-reading steps, I move them into ReadFrontPreview. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the calling test. FrontMean and MonochromePrintsGrey switch to it with unchanged behaviour. The new cases get a PrintTo that prints the case name, a CSchedulerCaseTest alias and a Placement instantiation alongside the existing suites. All of them use the vlc50 PPD with ribbon=0x01, one copy, and only the print-scaling option where a case needs it.